The map screenshot test draws both views of every shipped map with players and bullets, but the pictures it keeps have no HUD on them. Because of that, nobody can see how the HUD reads over each map's sky and floor. The kept pictures should show a match's HUD: kill count, team scores with their icons, and a couple of message lines. That way readability and colour clashes can be judged by eye for every map.

Right now the test builds a 1280x1024 harness and goes through the shipped maps. For each one it turns on capture the flag, places the crowd and checks that each half of the picture has more than a handful of colours. When ZARNOK_SCREENSHOT_DIR is set it keeps the frames. The renderer never gets a font and the harness never gets a HUD input, so the HUD passes bail out early and only the scene is drawn. To get text on screen I need two bitmap fonts at the game's HUD sizes, 18 and 36 pixels. They have to be built once the harness, and so its GL context, exists, and their list bases go into the renderer's small and large font slots. I also need a HudInput that the harness points at.

I want something visible in both HUD groups. A nonzero kill count and two message lines cover the player group. Team deathmatch gives the score numbers and team icons without the flag-warning branch, which would depend on blink state. The icons are textures from the map's own texture table, so the HUD pictures have to be reloaded after each LoadMap, not once up front. The message lines are kept in a named vector that lives for the whole test, in case HudInput holds only a view of them. The colour-count assertion stays as it is. The HUD is there for a person to look at, not for the check.